The colouring screen's dialog header hard-codes its template id (102), the 640×480 screen size and about twenty-five control ids such as 1066 for the background and 1101 for exit. The layout code separately hard-codes each button's caption, bitmaps and rectangle, and the sound and bitmap file paths. Nothing ties these copies together, so moving a control or renumbering an id means editing several places by hand, and they can drift apart. The screen's ids, size, control positions and content paths should each be defined once and shared by everything that uses them.

Right now CColoringDlg carries its own kTemplateId of 102, kScreenWidth and kScreenHeight of 640 and 480, and a ControlId enum of raw integers, from kBackground = 1066 through kExit = 1101. CColoringLayout has a parallel list. Its kFaces array names each control by those enum values and pairs it with a caption, up and down bitmap names, and a RectAt rectangle. File paths like "../sounds/fill.wav" and "../bitmaps/backgrnd.bmp" are spelled out as literals. The same control is described in two files, and nothing checks that they agree.

The fix is a shared screen-layout table. I want one entry per control that holds its id, caption, up, down and disabled bitmaps and its rect, plus one screen record with the template id and bitmap folder. Content paths go into a second shared header. The dialog then takes its enum values from the table's .id fields, and its template id and screen size from the shared definitions, so each number lives in one place.

I could drop the enum and use the table entries directly at every call site. I'd rather keep ControlId and its names. The rest of the dialog, such as GetButton(kRightStar) and the slot lookups, keeps compiling unchanged, and an enum initialised from constexpr .id members stays a compile-time constant. The table's id fields do need to be constexpr ints for this to work. kTemplateId is a UINT, so I have to check the screen record's templateId converts to it without narrowing.

The edge cases are the faces that have no pictures. Two kinds exist. The texture slots get their frame drawn by the screen, so their faces need null up and down bitmaps whatever the table says. That calls for a small FaceOf helper with a "drawn by screen" flag. The right star selector takes one frame per crayon box, so its table entry should probably just carry null bitmaps. The background and slot-frame paths now come from a folder plus a file name, so they become functions returning std::string rather than const char* constants. The constructor and LoadScreenResources then call BackgroundFile() and SlotFrameFiles()[i]. The scribble pad path moves to the content-paths header, and CPictureShelf::Load needs updating to match. Other users of the removed layout constants still need a search.

A test should pin the ids and template id to their current values: kBackground 1066, kExit 1101, kSwatch0 1092, template 102, and 640×480. It should also check that Faces() still lists the 18 buttons in the same binding order with the same rects and captions. The texture-slot faces should still have null bitmaps, and the sound file list should resolve to the same names as before. Any mismatch there would mean the resource template and the code have come apart.